Every output format always re-encodes today. A user who wants to rewrap a file into another container, keeping the source's picture or sound exactly as it is, has no way to ask for that. Each format's encoder choice should also offer copying the stream. The choice must last across sessions through the saved format defaults. A format that copies still needs a real encoder to fall back on when a copy is refused or turned off. A settings file written before copying existed must load as it did, with nothing copied.

Right now, TZorbinOutPutOptions carries only VideoCodec and AudioCodec. FormatInfoToOptions copies the format's encoders into those fields. The defaults file reads and writes the codec fields, resolution, channels, sample rate and bit rate, and nothing says "pass the stream through." I am adding CopyVideo and CopyAudio flags beside the codecs, not turning the codec string into a sentinel. Keeping the codec field as a real encoder means the fallback survives when the copy is refused, and code that reads VideoCodec still gets a usable name.

In FormatInfoToOptions, a format whose VideoEncoder or AudioEncoder is the copy choice sets the matching flag. The codec then becomes the first list entry that is not the copy choice and not blank, or becomes empty if there is none. Video copy is only set when the format has video (!noVideo). A format that names a real encoder must clear the flags. Otherwise, switching from a copying format to another format would carry the copy over, because options are reused. ReadFormatDefaults and WriteFormatDefaults gain a "Copy" boolean under the Video and Audio sections. The default comes from d, so an older file without those keys falls back to d's flags. Those are probably false, since a default format encodes.

The defaults tests here should pin three things. First, a saved CopyAudio=true comes back true while CopyVideo stays false. The recent-formats list must also survive the save. Second, a file missing the keys yields neither flag. Third, a format with the copy choice listed first and selected gives both flags, with h.264 and aac as fallbacks. Changing VideoEncoder to MPEG-4 should then clear CopyVideo and set the codec to MPEG-4.

Other code has to follow. The advanced dialog should append the copy choice to every encoder list and show it as current when the flag is set. Reading the box back should keep the current codec if the format lists it, else take the format's first. The job runner and its tests still need checking so they honour the flags: a copy of PCM into MP4 should be refused rather than produce a file.